When a story sits in a container beside its siblings and, after it, a separate box holds nothing but a heading of other stories ("Top stories", "Related stories") followed by a box of those stories, reader mode still joins the later siblings onto the article. Readers then see unrelated headlines appended to the story. The wanted outcome is that nothing beside the story that comes after such a heading, whether the heading stands alone or alone inside its own box, is joined to the article. The heading itself should not appear either. This keeps extracted articles free of neighbouring link furniture.

The arranging code already knows this pattern. Its local helper arrangeBoxesOtherStories recognises an element with block children whose whole text belongs to one heading of other stories. It searches at most kArrangeHeadingBox elements inside the box for a node with the same text for which ArticleScoreOpensOtherStories holds. arrangeArticle uses it together with ArticleScoreOpensOtherStories to set the cut at the parent. That only helps once an element is inside the chosen article. The trouble is earlier: scoreSiblings walks the winner's siblings and joins notes, listings and the like, and it never asks whether a sibling heads other stories. So a box holding "Top stories" and the box of paragraphs after it are taken in as article pieces.

I want one notion, "heads other stories", that both stages share. I will move the box check into the scoring code as scoreHeadsOtherStories: true if scoreOpensOtherStories holds, or if the element is such a box. The bound moves with it as kScoreHeadingBox. The public ArticleScoreOpensOtherStories becomes ArticleScoreHeadsOtherStories, and its header comment changes to match. scoreSiblings needs a forward declaration and then breaks once a sibling after the winner heads other stories. Siblings before the winner are unaffected. The arranging code drops its helper, its constant and the <algorithm> include, and calls the shared function. For the cut, this is the same as the old pair of checks. In arrangeLeftOut it now also covers a bare heading, where before it covered only a box. That is probably harmless since such headings are likely furniture already, but it is worth a look.

A test should put a story div, a div with a strong "Top stories", and a div of two paragraphs in one page container. It should check that the story's paragraph is kept and that "Ferries", "Quay" and "Top" are gone. The existing case with a heading boxed inside the story must keep passing.